The present-path tests are longer and noisier than they need to be. The pixel pattern generator splits each index into column and row, mixes signed and unsigned arithmetic, and spends several steps on a hash that only needs to give varied, nonzero colour bits. The system-window test pins a 16-bit colour depth it has no reason to depend on. We want these tests shorter and easier to read, with the same coverage and the same assertions.

FillPattern currently runs an int index over Width()*Height(). For each pixel it rebuilds the column and row with % and /, multiplies each by its own constant, xors in the seed, and then does one shift-xor-multiply round and a final shift-xor. Only the low colour bits survive: the result is masked to red|green|blue and ORed with 1. The tests only need the values to vary from pixel to pixel and from seed to seed, so a position-based hash is more than they use. I plan to run an unsigned index and compute one product, (i*0x9E3779B1 ^ seed*0x85EBCA77)*0x2C1B3C6D, then fold in h>>15 before masking. Every multiplier is odd, so each step is a bijection mod 2^32. Distinct indices, and distinct seeds at the same index, still give distinct hashes before masking. The loop bound becomes static_cast<uint32_t>(Width()*Height()), which keeps the comparison all unsigned.

Regenerating the pattern changes the pixel values, so any test that compares against hard-coded pixels would break. Those tests probably compare what was written with what was read back, but I still need to check that none depends on particular values. The |1 stays so that no pixel comes out zero.

In FramesReachTheWindowInEitherMode I am dropping app.mColorDepth = 16. The test only checks that frames reach the window in windowed and fullscreen mode, so it should run at the app's default depth. I still need to make sure the default works with MakeSystemWindow. In the pillarbox test I merge the aspect setup into one statement, which has no effect on behaviour. The matching tidy-ups in the Ratio and Blitter tests keep the same checks.